The car batch renderer hands the graphics driver a freshly allocated vertex buffer every frame, sized for all placed cars (potentially megabytes). Each frame's upload should instead reuse storage that is reserved once when the batch is prepared. Drawing output must stay the same while the per-frame reallocation churn and its stalls go away.

Right now `CarBatch::draw` binds `vertexBuffer` and calls `glBufferData` with `placed * vertices.size()` floats from `staging`. That means the driver frees the old storage and allocates new storage every time the batch is drawn. The size changes with `placed`, so the driver probably can't even recycle the previous allocation. `prepare` already knows the worst case, because it sizes `staging` to `copies * vertices.size()` floats. So I can reserve that much GPU storage there, once, with `glBufferData` and a null pointer under `GL_STREAM_DRAW`, then unbind. In `draw` I switch to `glBufferSubData` at offset 0 for only the used prefix.

This works because `place` probably never lets `placed` exceed `capacity`, which is set to `copies`. That bound needs a check, since writing past the reserved size would make `glBufferSubData` fail. I'm not using orphaning or mapped ring buffers: a single fixed allocation is the smallest step. If `prepare` runs again with a different mesh or copy count, the buffer is reallocated there, which is correct. A test should draw several frames with varying numbers of placed cars, up to capacity, and confirm the output matches the old behaviour.